A test that inspects the message box cannot tell a box that has just been answered and is closing from the next call's box when it reuses the same window. Tests need a stable way to know which call they are looking at, so they don't act on a stale box.

Today each call pushes its Boite onto ouvertes and waits on resultat. The accessors pBoiteMessage, pTexteMessage, pSaisieMessage and the others return the top of that stack. The principal box is reused, so after an answer the following call can show up in the same Fl_Window with the same buttons and input. A test polling those pointers gets the same values for both calls and cannot tell whether the new call has started. Comparing label text fails too, because two calls may carry the same message.

I'll give every Boite a numero, taken from a global counter appels at the moment it is pushed onto ouvertes. A read-only accessor, ulNumeroBoite, returns the top box's number, or 0 when nothing waits. Counting from 1 keeps 0 free to mean "none". Nested calls made from a timeout get their own number, and when they return the number of the outer box shows again. The header declares the accessor. A test should check that two calls in a row through principale give distinct, increasing numbers, and that the result is 0 when no call is waiting.